When a window text is translated by pattern, the parts taken from the English text (numbers, names, file names) are put into the translation one placeholder number at a time. If a part itself contains something like "%1" or "%2", for example a file or channel name, it can be rewritten by a later substitution, so the user sees a wrong name. Every part should appear in the translated text exactly as it was in the English, whatever characters it holds.

Right now `TranslatedLine` copies the pattern's translation and, for n from 99 down to 1, calls `replace` for "%n" wherever the match has a group named "pn". Going from the top down keeps "%1" from eating the start of "%10", but every replace runs over the whole text built so far, including parts already inserted. If the part for %3 is a file name containing "%1", the later %1 pass rewrites it. The fault is that placeholders are searched in text that already holds user content.

I want one left-to-right pass over the translation template. I find each placeholder with the same "%([1-9][0-9]?)" expression that `Patterns` already uses on the English side, copy the literal stretch before it, append the named capture, and finally append the tail. Inserted text is never scanned again. Because the expression is greedy on the second digit, "%10" still reads as 10 and not as 1 followed by "0", so the old descending order is no longer needed. To keep both sides reading placeholders the same way, I move the expression out of the `Patterns` lambda into a small shared `Placeholder()` accessor holding a function-local static.

One edge case changes. The old code skipped a number with no captured group and left "%n" literal. Now `captured` on a missing name gives an empty string, so such a placeholder disappears. That is probably fine for translations that use the English placeholders, but I should check the catalogue. A test should show that a part containing "%2" survives, that multi-line texts are translated one line at a time, and that text no pattern fits passes through unchanged.